A netlist that names the same small include file on every line makes the include check slow and memory-hungry. The check copies every include line from the netlist before it starts. When the search paths are not yet known, it also keeps one waiting entry per such line. Large generated netlists can repeat an include many thousands of times, and the cost should not grow with them. Repeated identical lines should cost about one look. Across the first pass and the later pass with the search known, each file should still be read and reported once.

Today the `IncludeCheck` constructor scans the whole netlist up front. It pushes a `Pending`, with its own copy of the path, for every include line, then reverses that vector onto `stack_`. Before the search is known, `place` appends every item to `waiting_`, and `run_with` moves all of them back onto the stack. A netlist with a million copies of one line therefore holds a million entries twice over, even if `seen_` probably keeps the file itself from being read again.

I want to read the netlist lazily instead. The check keeps a `string_view` of the netlist and an offset. `follow` pulls the next include line only when the stack runs dry, so the netlist's lines stay in order behind whatever the included files push. Identical line text at the top level always resolves the same way, because every such line shares the netlist's own context. That makes a set of the lines already taken enough to skip repeats. It is cheaper than deduplicating parsed paths after building the full list, which would still build that list.

Netlist items no longer go into `waiting_`; a single flag records that one of them waits for the search. `run_with` then rewinds the offset and clears the taken set, so the netlist's lines are placed again under the search. Files already read there should be skipped by the existing seen tracking. `needs_search` has to consult that flag as well. Lines that differ only in spacing are taken twice, which is harmless.

Holding a view means the netlist must outlive `run()` and `run_with()`, and the header has to say so. In this test file, two tests build the netlist as a temporary inside the constructor call. That would leave a dangling view, so I give each netlist a named string first. `EachCleanFileReadIsReported` should also pin down the new behaviour. A netlist repeats the include line and the library line a thousand times, runs without a search, must report `needs_search`, and then runs with an empty `IncludeSearch`. The names reported across both passes, once sorted, must have no adjacent duplicates and number exactly three: the included file, the library and its nested file. That needs `<algorithm>`.